Players can make and save their own courses, but the game has no fixed place to keep them, no way to find them again, and no record of a best time for one. Each own course needs its own best time. That time must not carry over to an edited version of the course.

Today this header offers saving and loading of a single own course plus ownCourseId, a sixteen-hex-digit hash of the ground, objects and base course. Nothing says where course files live or how to list them. Nothing stores a best time per course. I'll add a "courses" folder beside the records (through recordsFolderPath) and a listing of it. The listing keeps only regular files whose names end in the suffix and are longer than it, so a bare ".gdcourse" is skipped, and so is a folder named like one. Results are sorted and capped at a caller's limit. The best time sits next to the course as "<stem>.best", and any other name just gets ".best" appended. The best replay goes under replays, keyed by id.

The best file holds a header line and then the id with the time. It stores the id, not only a time, so an edited course (new id) reads as having no best. Loading must be strict. It returns -1 for a missing or oversized file, a wrong header, a foreign id, non-digits, more than nine digits, a missing final newline, trailing lines, or a time over two hours. Saving writes atomically. Tests should cover each rejection, the exact two-hour boundary, the path forms, and the listing filter and limit.